When the kiosk runs under a window manager such as openbox, the room slideshow windows on the secondary monitors do not fill their monitors. Panels and docks stay on top of them or eat into their area. Each room window should cover its whole monitor, above panels and docks. The operator's screen should keep behaving as it does today.

Today resizeSelfToParent puts the window on its screen and sizes it to the screen's availableGeometry. showHideThisWindow then just calls show(). With no window manager that works well enough. Under a real window manager, though, availableGeometry leaves out the panel and dock areas, and a plain shown window is stacked below them. The only state a window manager reliably honours for a monitor-covering window is full screen. So for rooms on screens other than index 0, I'll ask window_ to cover the target screen through its full-screen path, coverScreen, instead of calling show(). Screen 0 is the operator's console, and it keeps the ordinary show().

Resizing can happen again while the window is already full screen. In that case resizeSelfToParent must use the screen's full geometry, not availableGeometry, or it would shrink the window back to the work area. The coverScreen helper on the window still has to be written. The end-to-end test should add openbox runs with 2 and 4 monitors. It should check that each room window is undecorated and covers its whole monitor, that the console stays decorated, and that focus reaches the kiosk. Those runs need the auto-bring-to-front preference turned on.